Knowledge of each GSUB/GPOS lookup kind is spread across several places in the layout XML reader. One list maps element names to table and type codes. A separate rule in the lookup parser identifies Extension lookups. Another decides which kinds are contextual, and subtable parsers are dispatched by table id alone. Adding or fixing a kind means editing all of them and keeping them in step, and they can silently disagree. The goal is a single description of the lookup kinds that the reader, the writer and the readback all consult. Reading and writing behaviour for existing documents must not change.

Today `subtableTypeFromName` holds a static array of element names paired with (table, type) codes, for example "SinglePos" → 2/1 and "ChainContextSubst" → 1/16. It returns a `SubtableKind` with a `found` flag. `SubtableXMLParser::endElement` uses it to confirm that the closing element matches both the lookup's kind and the subtable's kind before it commits. `createSubtableParser` dispatches on `tableId == 2` to `createPosParser` and sends everything else to `createSubstParser`. Those two functions probably switch on type code again inside. The lookup parser has its own hardcoded Extension check (GPOS 9, otherwise 17). The table parser has its own contextual check (7/8 or 15/16). The same facts live in four places.

I will introduce a shared lookup-kinds table with rows carrying `tableId`, `kind`, the XML element name and a reader function. `findXmlLookupKind(name)` replaces the name lookup. `findLookupKind(tableId, typeCode)` then gives the row whose `xmlReader` builds the parser. That lets the umbrella subst/pos/context dispatchers become per-kind functions such as `singleSubstParser` and `pairPosParser`. A row with no reader, or an unknown kind, yields nullptr, which matches the existing "null for a kind without one" contract. I prefer this to keeping the name array and simply extending it, because the writer and readback also want the element name and a create function from the same row. Extension adoption and the contextual test become `adoptWrappedKind` and `isContextualKind` over the same data.

The endElement comparison has to keep exact semantics: lookup and subtable must both match table and kind. Tests should cover these cases. Each element name round-trips to the right table and type. An unknown element is ignored. A Pos element inside a GSUB lookup is not committed. An Extension lookup adopts the kind of its first subtable only. A kind without a reader gives a null parser instead of falling into the subst path.